The dialog page code answers "does this folder or file exist" and "which files are in this folder" through the broad form-system seam, together with dialogs, sounds and free space. The language-selection code does the same through its own seam. File-system queries should come from one small dedicated seam. That way tests can fake folders and files in one place, and the two seams stop repeating the same existence checks.

Today PageExchange takes the shared dialog state, an IFormSystem and the engine. The existence checks go through that one IFormSystem object: FolderExists, FileExists and ListFiles. So each test's FakeSystem carries the folders and files sets, and each stub like the fuzzer's NoSystem has to answer those checks. I'm moving those queries to a separate file-system seam that is passed to PageExchange as its own argument. IFormSystem keeps things like reading files, free space, browsing and drives. The language seam loses its file checks too, so CheckLanguageChange and SelectLanguageBeforeRun now take the files object as well.

In this handler-names fixture, I add a FakeFiles member and pass it into PageExchange next to system. The folder set moves onto files.folders. The new fake lists folders without a trailing backslash, except for drive roots, so "C:\\Program Files\\" becomes "C:\\Program Files". I still need to check the real implementation for how it normalizes separators. A test should pin down that the shipped handlers are still all published when they get the fake through the new seam.